The batch runner can only simulate its built-in game. Users want to run it against a described lottery's rules (tiers, fixed, pool and jackpot prizes) and get per-tier hits, odds and returns. Without that, other lotteries cannot be studied from the command line.

Right now main parses a BatchRequest. It prints the usage text when Help is set, and otherwise checks request.Error before going on to the regular run or study. There is no path for a rules-driven run. I want to branch after the help check with AsksForRules(arguments). A rules run has its own options, so ParseRulesArguments should parse it separately instead of stretching BatchRequest. I put the branch before the request.Error check on purpose, because the ordinary parser would probably reject the rules options as errors.

A rules parse error should fail with the same "(see quorvane2-batch --help)" suffix and return kUsageExitStatus, just like ordinary errors. After that it calls StopOnInterruption and reports through Finished(PlayRulesCommand(rules, FreshSeed())). The rules parser needs ReadCount, so that function moves out of the anonymous namespace and gets declared in the arguments header. Tests should pin down several things: --help still wins, bad rules arguments give the usage status, and rules output includes the seed line and the per-tier lines.